A TIFF whose height is zero but whose width is enormous, for example 680 million CMYK pixels, should load as an empty image. Today the reader sets up its row machinery before it notices there is nothing to read, and it sizes that from the width. A hostile header should end in an empty image, not a huge allocation.

In ReadImage the TRowReader is built from Stream, Graphic, D, RowsPerStrip and RowBytes before Progress.Run starts. The Graphic.IsEmpty() early return only happens inside the lambda. So even with Height zero, the row reader is already constructed with a RowBytes taken from the declared width. TRowReader probably allocates a row buffer of that size, which is what a 682164237-wide, four-sample image would trip over. Moving the construction inside the lambda, after the IsEmpty check, means an empty graphic (no rows or no columns) never builds one. Capping the width would be an arbitrary limit. Reordering is the smallest fix, and behaviour for non-empty images stays the same.

The hostile-files test should load that wide, zero-height CMYK file and expect an empty image without failing on allocation, next to the existing zero-row case.